The model viewer example falls short on many real files. A rig modelled in centimetres, a file with animations but no meshes, a missing texture, or an animation that scales the model to nothing all leave a blank or badly framed window with no explanation. It cannot zoom, pause or show the rest pose.

A broken file prints an exception report instead of the reader's plain message. That message should give the line and column of a JSON mistake. Frame time depends on the wall clock, so tests cannot pin poses.

The viewer should show the model or say why it cannot. It needs wheel zoom, Space to pause and R for the rest pose. It should accept `--fixed-step SECONDS` and print only the reader's message on failure.

Today the viewer test runs the example with just a file name. It checks three things: the model is framed, the status lines are written, and a drag turns the view. For a missing or broken file it expects status 1, with stderr holding both the reader's reason and the text "velk::Exception". So the failure goes out as an unhandled-exception report, not as a plain message. The JSON case only asks for "JSON parse error: " with no location. The usage line is "usage: velk_view FILE.g3dj". The helper modelArea counts any pixel that is not background as model.

The main need is to make hard files readable in the viewer. A skinned part must be placed by its bone matrices, not its node. A rig whose armature scales by 0.01 then lands at a sensible size, and framing the drawn bounds should centre it. A file with no drawable geometry, or a texture that cannot be found, should produce a note line under the two status lines. A missing texture should also be logged by file name. When an animation collapses the figure, I want the rest pose drawn as an outline in a distinct yellow, kOutline, so the user sees where the model would be.

I also want a ground grid for orientation. Its colour, kGrid, has to be excluded from modelArea alongside the background, or every bounding box would cover the floor.

The test cases need deterministic time. Otherwise "paused frames match" and "the rest pose holds still" depend on how fast frames come. A `--fixed-step SECONDS` option advances time by a fixed amount per frame. I would rather do that than mock the clock inside the test harness, because it is also useful to anyone recording frames. Every invocation in the tests then passes four arguments, and the usage text changes to "usage: velk_view [--fixed-step SECONDS] FILE.g3dj".

For the input test I pin several things:
- One wheel step away from the user makes the figure more than 11/10 as tall.
- Three steps back make it less than 10/11 of the framed height.
- Space freezes the pose, so frames 10 and 12 match below the status lines, where frame time still prints.
- R shows a rest pose that differs from the paused one by more than 500 pixels.
- R again returns exactly to the paused pose.

Keys are released on later frames so each press registers once.

For the little-or-nothing cases, I write each file to a temp path named with the pid, read frame 3, and check the expected layout: status text in the top two lines, a note (or none) in the band below, the outline (or none), and the model centred within a fifth of the window when drawn. Where nothing but text should appear, modelArea must come back empty.

For errors, the message should be the first thing on stderr, and the test should check that "call trace" never appears. A mistake in the file is the user's to fix, not a fault to debug. So a velk::Exception escaping the program should print its message alone. The engine-process test expects exactly "the application failed to create\n" as well.

The truncated-JSON case should read "line 1, column 45: JSON parse error: expected a value, found '}'". That depends on the JSON layer finding the failure offset and turning it into a line and a character-counted column. The incomplete file keeps "materials: Key not found: materials". Both messages end in a newline, and I match with rfind at position 0 so nothing may precede them. The header comment should describe the new behaviours.